Typing accented letters with Alt or Ctrl shortcuts in the answer boxes (for example Alt+A for á or Ctrl+U for ü) does not reliably work. Before the keystroke reaches the box, the main window can take it as a shortcut, so Alt+A may open a menu instead of entering the letter. This is true in the line-edit answer fields and in the Criss Cross grid and tiles. Whenever an accent combination would produce a letter in the focused answer field, the letter should be typed and no menu or shortcut should fire.

At present `typeAccentKey` looks only at KeyPress. It reads the modifiers and returns early unless Alt or Ctrl is held. It maps A–Z, 1 or !, and / or ? to a key character, asks `accentShortcut` for the code-page character, and inserts it into the QLineEdit. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts, though, and this code never accepts it. A menu mnemonic such as the Administrator menu's Alt+A therefore wins, and the KeyPress never arrives.

My fix is to move the modifier and key mapping into a small helper, `accentShortcutOf`, that returns the accent character or zero. A second helper, `claimAccentShortcut`, accepts a ShortcutOverride only when that helper returns nonzero. `typeAccentKey` sends ShortcutOverride to the claim helper, and its KeyPress branch calls the mapping helper. I could accept every Alt or Ctrl ShortcutOverride in the edit, but that would block real shortcuts whose keys have no accent mapping. Claiming only the combinations that produce a letter keeps the rest of the shortcuts working. The read-only and null checks in `typeAccentKey` still run first, so a read-only box claims nothing. Shift still changes the case through `accentShortcut`.

Other places need changes too. The Conjugation and FlashCards page filters must pass ShortcutOverride through to their `AccentCh` handlers. The UnScramble tiles, which handle keys on release, need to call `claimAccentShortcut` directly. Those pages also need to ignore a key release whose press happened elsewhere, for example in a dialog that just closed. Tests should check several Alt, Alt+Shift and Ctrl cases in the Criss Cross grid: the right letter is entered, the try count goes up by one, and no popup menu opens. A stray key release alone should enter nothing.